The dataset can only show its current row: the value, the display text and the bookmark all go through the row the cursor sits on. A grid over the dataset has to draw every visible row, format each cell with its display format, and mark selected rows by bookmark, without moving the cursor. Opening a long list is also slower than it should be, because every row's calculated fields are worked out as soon as it is read. Rows should be readable by their position among the filtered rows, and opening should cost no more than reading.

Today `open()` fills each row's data fields from the query, pads the calculated fields with `NullOf`, and then calls `calculate(row)` on every row it reads. That runs the `onCalcFields` handler once per row before anything is shown. After that, `value()` reads `activeValues()`, which is the row being calculated in CalcFields, the edit buffer while editing or inserting, or the current row otherwise. `displayText(field)`, `bookmark()` and the rest only know the current row. `valueAt` indexes `rows_` directly, so it ignores the filter. A grid model that needs row 40 would have to move the cursor there, which fires current-change notifications and can post edits. That is not workable.

I want row-addressed reads: `valueOf(recNo, field)`, `displayTextOf(recNo, field)` and `bookmarkOf(recNo)`, all indexed through `visible_` so they follow the filter. I also want `fieldType(index)` so the model can tell blob columns apart. For the current row while it is in Edit, `valueOf` should return the buffer rather than the stored row, so the grid shows what the user is typing. `displayText` and `displayTextOf` should share one formatter that takes a field index, with an index below zero meaning no display format. `bookmark()` becomes `bookmarkOf(current_)`.

Once a grid can pull any row, working out calculated fields for every row during `open()` is wasted work for rows that are never drawn. So I am giving each `Row` a `calculated` flag. A `calculated(row)` helper runs `calculate` the first time a row's calculated fields are read and then sets the flag. `open()` only resizes the values vector. `valueOf` and `valueAt` go through that helper. `value(index)` calls a `calculateActive()` step only when the index is at or past `dataFieldCount_`, so reading data fields stays cheap. That step handles the edit buffer through the existing `bufferCalcDirty_` logic, which moves out of `activeValues()`, and handles the current row in Browse through `calculated()`. This is a const method that mutates, so it needs `const_cast`, as `activeValues()` already does. The approach relies on calculated fields following only from the row's own values, so computing them late gives the same result as computing them early.

There are edge cases to handle. Inside `calculate` the state is CalcFields, so a handler reading its own calculated fields through `value()` falls through `calculateActive()` without recursing, and `activeValues()` returns `calcRow_`. `edit()` copies the current row into the buffer, which may never have been calculated, so `bufferCalcDirty_` has to start as `!buffer_.calculated` rather than false. In `post()`, `beforePost` still reads the buffer's calculated fields as they stand. After that I drop the eager recalculation and mark the buffer uncalculated, so the stored row works them out again the next time it is read. New rows already begin dirty with an all-invalid values vector.

`NullOf` only ever returned an invalid `QVariant`, so I can replace it with plain `QVariant()` and `resize`. I'll move its note about Qt 6 typed defaults into the header comment on `value()`. The new model probably also wants `LocateRow` built on `valueOf`, and the grid and model files need to be written alongside this.

Tests should pin down several things. The grid shows the right values, including calculated ones, for rows other than the current one. Formatting applies per row. The current row shows the edit buffer while editing. Bookmarks from `bookmarkOf` round-trip through `gotoBookmark`. Selection by shift-arrow keeps the cursor and the selected rows consistent. After `post`, a calculated field reflects the posted values when it is read again.